The simulated device tool cannot describe a flash part's bus width, controller flash mode or timing code. Every device made with `create` therefore gets whatever the defaults are, and a 16-bit part, a mode-9 part or a part with a fast or slow timing code cannot be set up from the command line. Separately, `dump` gives no sign when a device has stopped answering and stays that way until it is plugged in again, so someone reading the dump cannot tell why later commands fail. `create` should accept these three properties, and `dump` should report that dead state.

Today `Create` reads options such as `--cell` and `--name` into the channel's `FlashPart`, but it has no way to set `BusWidth`, `FlashMode` or `TimingCode`. The part struct now carries these fields, and the config text writer and reader handle them as `bus`, `mode` and `timing`. The host side uses them too, for example the flash registers that depend on a 16-bit bus or mode 9. So the missing piece is on the command line: I add `--bus`, `--mode` and `--timing` options next to `--cell` and list them in the usage string of the `create` subcommand.

Parsing goes through the existing `Number` helper. I read timing in base 16, because description rows write timing codes such as 21, 32 and 42 in hex, and `FastestTiming` compares against 0x21 and 0x32. Bus and mode are plain decimal. I cast each value to `uint8_t` the same way the `--cell` value ends up in a byte, and I don't validate here. That leaves an edge case: `--bus 12` would be accepted at creation. `FromText` rejects any bus other than 8 or 16, so such a device probably fails when it is loaded again, and I still need to check whether `Problem()` or saving catches it sooner. A later range check in `Create` might be worth adding.

In `Dump`, I split the summary stream so that a line reading "stopped answering until plugged again" appears only when `d->Crash()` is non-empty. The "# Commands" section follows as before. Tests should create a device with `--bus 16 --mode 9 --timing 21` and confirm that its config reads back 16, 9 and 0x21. They should also confirm that a healthy device's dump has no crash line.